Natural logarithms that go through the atanh-style series come out wrong in their trailing digits when the series converges slowly. For example, with r near 1/2, as for ln 9, enough terms are needed that a fixed cap leaves an uncorrected tail. The series should keep summing until further terms can no longer affect the result at the working length.

SumSeries builds -(z + z^3/3 + ...) and uses CheckMode as the odd exponent counter. The loop runs only while CheckMode <= Precision, so it stops after roughly Precision/2 terms. That is enough when r is small, because each term shrinks by a large factor. Near r = 1/2 each term shrinks by only about a factor of four, and a fixed count like that leaves a tail that still reaches the working length. I want the loop to be unbounded and to stop on a data condition instead. After each term is cut to VerifiedLen, if it holds no nonzero digit it contributes nothing at that length, so I break before adding it. Later terms are smaller still, which makes this a safe stopping point. I keep the CheckCancelled call inside the loop, since it is now the only way out besides convergence.

The stop condition relies on VerifiedLen being right. In the reciprocal checking, a product whose run of 9s or 0s goes to its final digit, or a case with no point at all, should give the full working length and not just the product's character count. The exponent window in IsReciprocalOf must also accept ex + ey of -2. Tests should check ln 9 and other values with r near 1/2 to full precision, and confirm that small-r cases are unchanged.